When a restore finds a file's path not holding a plain file, two cases fail badly. A dangling link is treated as missing, so the restore tries to create the file through it and fails at every restore. The same happens when a removed file's folder has since been deleted, and otherwise the restore would bring back a folder the player took away. Both should be reported instead of attempted.

Today restorefile asks describe with Ask::final, and when nothing final is there it treats the path as empty. For a removed file it stages the old bytes to be written back. A symlink whose target does not exist also gives no final, so it falls into that branch. A removed file whose parent folder was deleted since the run does too. Either way the write fails, and because nothing changes, it fails again on every later restore.

I will add a second describe with Ask::target before that branch. If it returns a target, I report FileOutcome::link with the target as the reason, the same as for a live link, since nothing is ever written through a link. Inside the removed branch I check hasfolder on parentpath and report FileOutcome::changed when the folder is gone, rather than recreating it. I will not stage a folder creation, because that would undo what the player did.

Tests should combine each file state (dangling link, missing folder, and the rest) across a batch. They should pin down that only files still holding what the run left behind get restored.